The factory bank build checks every preset's figures by playing each preset against each programme signal one after another. That is slow, and it gets slower as the bank grows. The check is moving to run presets and signals in parallel across the machine's cores. The tool that prints the figures table has to keep working once that happens. Its printed table must stay in the same order as before: preset by preset, signal by signal. Lines must not interleave or come out scrambled, and the pass/fail result and error reporting must not change.

Right now the tool hands FactoryBank::checkFigures a lambda that writes each Measured row straight to std::cout as it arrives. That only works because the callback is called serially, in the table's order. Once checkFigures plays each preset-and-signal pair as its own task on worker threads, onMeasured fires from several threads at once and in no set order. Writing to cout directly would then break in two ways. Concurrent stream inserts could interleave inside a row, and even whole rows would come out in completion order, not table order. The figures dump would be useless for comparing runs.

Measured is gaining an order field that gives the row's place in the table. So the callback should only format the row into a juce::String and store it, keyed by that order, in a std::map guarded by a mutex. The string is built before the lock is taken, so the lock only covers the insert. After checkFigures returns, all workers are done, so I can walk the map in key order and print without locking. I could print in order as rows complete, holding back later rows until earlier ones arrive, but that is more machinery for a command-line dump. Collecting everything and printing at the end is simpler.

One subtlety: the table should print even when the check fails. So I keep the boolean result, print the lines, and only then return fail(errors). When printFigures is off, the callback is null and the map stays empty, so nothing prints. A test should confirm the printed rows match the sequential order regardless of thread scheduling. The errors also need to come back in table order, which checkFigures is meant to handle itself.